The grid search ignores case for Turkish letters, but not for other accented letters such as â, î or é. Typing "kâ" does not find "KÂHYA". Users type these words in either case, so these letters should match across case too. A circumflex letter must still not match its plain letter.

The search match already folds the Turkish letters. "GUSCOI" finds "ğüşçöı" and the dotted capital İ is handled. Letters outside that fold are probably compared exactly as typed, so â and Â, î and Î, é and É count as different. The fix belongs in the comparison: after the Turkish fold, any letter the fold does not know is put in upper case on both the search text and the cell text.

I will not run the whole string through a general upper-case call before the fold. A plain upper-case turns i into I rather than İ and would break the existing Turkish rows. I also will not strip accents through a general decomposition. That would make "KA" match "KÂHYA", and that must stay false. Only case is ignored for these letters, not the accent.

The tests should cover both directions: a lower-case search against a capital cell and the reverse. They should also cover strings that mix folded and unknown letters, such as "Şîr" against "ŞÎRİN", and é inside a longer cell. The negative case of â against plain a must stay false. The empty-search rows must keep working as before.